The zip back-end behind the main window has no way to extract yet. It can load and unload the unzip DLL and set the compression level for adding, but the window's Extract dialog, the multi-extract command and the extract-to/extract-here actions have nothing to call. We need extraction, including test mode, with overwrite/update/folder-name choices, progress reporting, per-file overwrite prompts and cancel. After extracting, the window's current working folder must be the same as before.

Today the zip back-end class wraps a TZipFront and forwards its message callback to the interface's OnMessage. Apart from loading and unloading the unzip DLL, it sets only AddCompLevel. Nothing passes an extraction request through, and the component's progress and overwrite-question events go nowhere. The main window is getting an Extract dialog path, a multi-extract command, a status form and a StatChanged hook. It needs the back-end to implement Extract and SetCancel and to raise OnProgress and OnExtractOverwrite.

I hook both callbacks up in the constructor, next to OnMessage. I cast the component's ProgressType to int so the interface does not depend on the component's header. doOverwrite goes back by reference so the window's answer reaches the component. Extract copies specs and baseDir into FSpecArgs and ExtrBaseDir. It builds ExtrOpts from the four flags, resets ErrCode, runs Extract and returns SuccessCnt. The component changes into the target folder while it works. I could ask callers to restore the folder, but then every path out of the window would have to remember. So I save the current path, ignoring errors through an error_code, and restore it in a small RAII guard's destructor. That covers early returns and exceptions. If current_path fails, the path is empty and the guard skips the restore rather than changing into "".

Tests should pin down several behaviours. The process working folder must be unchanged after Extract, including when extraction fails. Each request flag must map to the matching option, and when no flags are set no options are included. The return value must be SuccessCnt. OnExtractOverwrite's answer must actually govern overwriting. SetCancel(true) must stop the run, and the window probably has to reset it to false afterwards.